Rows that another tool wrote can hold values this program does not expect: a Null where a number, flag, colour or text belongs, or a key that points nowhere. Today the set, card and character forms read such fields directly. Most bad values are quietly turned into something, with no word to the user. A set with a bad edition or language instead stops the load with its own message box. Bad stored values should be handled the same way everywhere. After choosing a set or stepping to another card or character, the user should get one notice saying which values could not be used, what follows from that, and how to fix it.

Right now the set form reads each field straight off the recordset. It uses `concatText()` for the set name, `toBool()` for `Autonumber` and `UseSymbol`, and `ShowFieldPicture` for the symbol. `readSetKeys` checks whether the edition and language keys are usable. If either is not, it builds its own wording from `SetName`, falling back to "number N", and calls `MsgBox` right there, in the middle of `cboSet_Click`. The card and character editors read their fields the same direct way. Two of them also keep a private `longOrZero` helper that turns a Null key into 0. So each form decides on its own what a bad value means, and only the set keys ever tell the user about it.

The root issue is that there is no shared place that knows how to read a stored value defensively and record that it was unusable. Each caller improvises. A modal box fired from inside `readSetKeys` has a second problem. It interrupts the load while the rest of `cboSet_Click` is half done. If several fields were bad, several boxes would pile up. The pattern cannot be copied to every field.

I'll put the reading into a small set of helpers in a new header, `storedvalues.h`: `stored::text`, `flag`, `number`, `colour` and `showPicture`. There will also be `stored::report`, which records a field, its consequence and a hint. A `stored::CollectedReports` object gathers these reports for one user action, and its `show()` puts them in front of the user once the action's work is done.

In `cboSet_Click` the collector starts after the early return for no selection, and `show()` runs at the end. The card and character navigation handlers in the other editors get the same bracket. `readSetKeys` then reports instead of showing a box. It names `LanguageID` when only the language is unusable and `EditionID` otherwise, and it keeps the advice to use "Edit set" or delete the set. The field reads in `ShowSetDetails` and `ExportToText` move onto the helpers. The `longOrZero` copies in the other editors go away.

I'm deliberately not moving the key reads in `cmdEdit_Click`. Those still go through `storedKey(...).value_or(0)`, because there a missing key should simply leave the dialog's choice as for a new set.

There are some edge cases. If both keys are bad, only one report is made, for `EditionID`, since the condition tests `editionUsable` first. That is acceptable because the consequence and the fix are the same. Probably a report made while no collector is active should still reach the user rather than vanish, so I need to check how `stored::report` behaves outside a collected action. Callers such as `ExportToText` and `cmdEdit_Click` run without one. `ExportToText` still strips path separators from the name, whatever the helper returns for a Null name.

Tests should pin down several things. Choosing a set whose edition key is Null or unknown produces exactly one notice, after the load, and mentions that the set's lists stay empty. Both keys being bad still gives a single report. Null `Autonumber` and `UseSymbol` read as false without breaking the display. Stepping between cards that each have bad values yields one notice per navigation rather than one per field. A Null `SetName` on export gives a usable file name.